When every camera is stopped at exit, a start that is still waiting for its camera should end its ffmpeg and add no session. The test currently only covers a camera that never gets ready. It should also cover a camera that becomes ready shortly after the stop, since that is when a late session could slip in.

The test StoppingEveryCameraAtExitEndsThemAll launches a start for "cam-c" on a separate thread and waits until the fake ffmpeg writes its pid. It then calls rtsp::stop_all and joins the thread. That start uses fake(kHang), so the camera never becomes ready. The only thing that can end the start is the stop itself, and the check that no session is added passes almost trivially. The harder case is a camera that turns ready just after stop_all. The waiting start could then see readiness and record a session after the stop has already cleared everything.

I am switching the fake to kReady and updating the comment to say the camera becomes ready soon after. The test then checks that a start which completes after the stop still ends its ffmpeg and leaves sessions empty. The start code probably needs to check the closed flag, under the lock, once readiness arrives, and that still needs a look. The test should confirm that answer holds an error, that no session exists, and that no folder for cam-c remains.